Nothing pins down which kinds of widget count as showing a text of their own, and that decision sets what a widget's width must hold. A later edit could quietly move a line edit, group box, combo box or spin box to the wrong side and widths would shift. I want a test that states, kind by kind, which widgets count and which do not.

The existing tests here cover which widgets are widened and how far. The prior question, whether a widget shows its own text at all, is answered by ContentWidths::showsText and is probably only exercised indirectly. I want each kind to be its own named row: label, push button, check box, radio button, combo box, spin box and double spin box should say yes, while line edit, group box, frame and a plain QWidget should say no. The "shows" column carries the expected answer and QTEST compares it.

A few rows are deliberately awkward. The line edit and the group box are both built with the text "text", so the test shows their answer comes from the kind of widget and not from whether a string happens to be set. The combo box and the two spin boxes are built with no text at all but must still count. To keep the data function to plain strings, I map each kind name to a factory in a QHash of std::function, which needs the functional header. The widgets have no parent, so I hold each one in a std::unique_ptr, which needs the memory header, and it is freed when the row ends. A kind missing from the map would give an empty function, so the map has to list every name the data rows use.